The command-line parsing test helper leaves the parsed Options pointing at argument strings that are freed when the helper returns. Every check on a string option reads freed memory. The helper's arguments should stay alive exactly as long as the results that refer to them, as argv does in the real program.

The parse helper takes its vector of strings by value, inserts the program name "palovire" in front, builds a char* argv from the strings' data and hands it to the parser. The Options it returns in the Parsed struct probably keep raw char pointers into argv, as a real program may, since argv lives for the whole run. Here the vector is a local and dies when parse returns. So any string option a test inspects afterwards dangles. That is undefined behaviour and may pass by luck or fail under a sanitizer.

The fix is to make Parsed own the strings. I hold them in a shared_ptr to a vector. A plain vector member would be moved when Parsed is returned or copied, and a copy would give the copy's options pointers into the other object's buffers. With the shared_ptr the heap vector never moves, so the data() pointers stay valid across copies and moves. The argv of char* can stay local, since the pointers inside it point into the owned strings. A test should parse a string-valued option and compare it after parse has returned.